The editor tests reach the current page window through the global HmPage. That ties them to a program-wide pointer instead of the page editor that owns the windows. They should ask the page editor driving them for its current page, so the tests follow the editor's own idea of "current" and keep working if the global goes away.

Right now each test, fixture and helper reads HmPage directly. This holds for StateToolRefresh calls, NewProject's assertion, StoredPage and the snap and command-state checks. PageDriver's Page() and Driven() dereference it too. The page editor already keeps its windows and has a Current(). The tests should go through that, so a test that builds an editor without the main window still sees its own current page. I'm adding a pure virtual Editor() to PageDriver, which needs pageeditor.h included. I'm also adding a CurPage() that returns null when there is no editor, and Page() and Driven() will be built on it.

Every HmPage use in the test files has to switch to CurPage(). That includes this text-tools test and the lambda in the language test, which now captures this. The "HmPage" string key there is only a label and stays. Null cases matter. After closing a project, and after the editor is reset, CurPage() must compare equal to nullptr, just as HmPage did. Each fixture must supply Editor(), and I still need to check that every fixture does.